The list of values a resistor field of a series can hold is built twice. The search's Problem builds it, and so does the SeriesValues class in this file. Both copies walk the series, format each value with the series' digits, read it back, and note the largest value that may serve as the top. They differ only in the upper bound. I want a single shared definition, so the two cannot drift apart and any fix to rounding or to the limits applies everywhere.

Today SeriesValues looks up the series row and takes the largest E-value at or below the smaller of the impedance and kFittedResistorLimit. It then steps from 10^-5 of that top in 0.001 multiplicative increments, under a guard of 4000 steps. It keeps each formatted value that reads back strictly rising and below the limit, and records topMax_ as the last one that reads at or below the formatted top. It keeps its own lazily built FormatTables for that formatting. Problem carries the same loop but also stops once the value exceeds 10^4 times the top. The duplication is the whole problem, and it includes the static Tables() helper.

I'll move the loop into one free function, FieldValuesOf, declared in the shared header. It takes a highestFactor and returns the values, texts and topMax, with topMax defaulting to -1. Problem passes 1e4. SeriesValues passes infinity, and the product is clamped with std::min to the largest double, so the extra v <= highest test never cuts SeriesValues short. Its behaviour stays as before, which is why one parameter is enough and no separate variant is needed. The early return on a non-positive or non-finite top simply yields empty vectors and topMax -1, as before. The local Tables() in this file goes away. I still need to check that nothing else here used it, and that <limits> is included for numeric_limits. A test should compare the new output against the old for a few series and impedances. That should include an impedance above the limit and a zero impedance.